When a star list file's name holds bytes that are not valid UTF-8, for example a Latin-1 "café" name, passing it on the command line fails to open it. Every file named on the command line should open by its exact bytes, whatever encoding the name uses.

Today main builds the argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry into a QString, and a name whose bytes are not valid UTF-8 probably does not survive that trip. When the name is later turned back into bytes to open the file, it no longer matches the file on disk, so the document never loads. The fix is to decode argv ourselves with px::DecodeFileName, the routine the opening code pairs with EncodeFileName. That way each argument keeps its bytes on the way back out. I add DecodeCommandLine(argc, argv) next to ParseCommandLine and declare it in the header. It skips argv[0] just as the old removeFirst did, and main passes its result to InitInstance.

A test should write a file whose name holds 0xE9 and 0xFF and contains one star line. It should run that name through DecodeCommandLine, start the app with -Embedding plus the decoded arguments, and check three things: the start succeeds, no message is reported, and the document has exactly one star, then remove the file at the end.